Resolving a projection over a self-referential schema crashes once an include or exclude path gets long. Take a struct N holding a sequence<N> kids and a long v: a path of many "kids" steps ending in "v" is valid input, and nothing bounds its length. Resolving it, applying exclusions to it, adding union discriminators, listing the selected paths, or simply dropping the resulting tree can exhaust the stack. Projections must handle paths of any depth that the schema allows, with the same selected paths and the same order as today.

Several steps in resolving a projection currently recurse once per tree level. `apply_exclude` calls itself on `names.subspan(1)`, and its boolean return tells each caller to remove the child it walked into. `keep_union_discriminators` recurses into every message-typed child. `collect_paths` recurses through children that are not whole. On top of that, `ProjectionNode` uses the implicit destructor. Its `children` is a `std::map` of `ProjectionNode`, so tearing a tree down also recurses once per level. I should also check whether `mark_whole` and the walk inside `selects` are already iterative, because a long path runs through them as well.

The cause is that a self-referential struct lets an include path be as long as the input. Each level then costs one stack frame in every one of these functions, and in the destructor too. Raising the stack size is not under the library's control. Capping path depth would reject valid projections. So each of these walks has to become iterative.

For `apply_exclude`, I walk down the names while recording the parent of each step. I keep the same checks as before: a primitive position returns, a time member that is not a time member name returns, an unknown field returns, and a whole node is expanded with `select_all_members` before descending. If the walk never enters a child, there is nothing to do. When reinsert paths exist, the reached node is cleared and the reinsert paths are marked whole in it, as before. Otherwise I go back up the recorded parents. At each step I remove the child, and I continue upward only while the parent is now empty. I stop at depth 0 so the root itself is never removed. This matches the old behaviour, where the outermost caller discarded the return value. The function then no longer needs a boolean return.

`keep_union_discriminators` becomes a stack of (MessageDef, node) pairs that starts at `schema.root()`. The old version iterated by index because the discriminator might have just been appended. In the new version the discriminator is added before the loop over `order`, and nothing modifies `order` during that loop. The discriminator is probably skipped as a non-message field, but I should confirm what `find_field` returns for it. Map node pointers stay stable, so keeping pointers in the pending stack is fine. The processing order changes, but the set of marks does not. `collect_paths` becomes a stack of (node, next index) frames with a shared prefix. It pops the prefix when a frame finishes, unless the prefix is empty (the root frame). This keeps the same depth-first, child-order output, and a whole node is listed without being entered.

For destruction, I give `ProjectionNode` its own destructor. It moves the children map out into a work list and repeatedly moves each child's children out with `std::exchange`, so every node is destroyed with an empty map and hits the early return. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move constructors and assignments explicitly, with the moves marked noexcept.

The test should use that N schema with a depth of around 200000. The first case includes the deep path and {"v"} and excludes the deep path and {"kids","zz"}. Removing the deep path empties every level back up to the root, so only {"v"} is left. The "zz" exclusion exercises the early return for a child that is not in the tree, since the deep exclusion has already removed "kids" from the root. The second case includes only the deep path. It should yield a single selected path of depth plus one, `selects` on it should return true, and the trees being dropped at the end exercise the destructor.